Cache maintenance freezes the console window. Cleaning the cache by its policies, listing the cache page, selecting a function folder, deleting one folder, or cleaning the full cache all walk or delete many files directly on the main thread. While that runs, the window stops repainting and looks hung, and the operator gets no sign of what is happening. These operations should keep the window painted and show a waiting message that says what is being done. They should still take no user input during the wait, and they should return the same results as before.

Today every cache operation in this file does its file work inline. CleanCacheByPolicies checks the four folders and then walks every cache file of every function folder. cachePageUpdateList calls CacheFolderStatistics once per function folder. cachePageSelect computes statistics for one folder. cachePageDeleteSelected and cachePageCleanFull call recursiveDelete. All of this happens on whatever thread calls in, which for the page actions is the main thread. With a large cache the event loop is starved for the whole walk, so the window stops repainting.

The main-thread module now has runLongWait. When a waiting indicator is installed and we are on the main thread, it runs a function on a helper thread. Meanwhile the main thread spins a QEventLoop that excludes user input, keeps serving hand-overs, and shows a caption. Otherwise it just runs the function inline. It also rethrows any exception from the helper. The database connection code already wraps connect and query in it, so it makes sense to wrap the long file work here the same way rather than invent a separate worker scheme. The alternative, splitting the walk into chunks and calling servePending between them, would have to be threaded through CacheFolderStatistics and recursiveDelete and would show no indicator.

For CleanCacheByPolicies I want the cheap guard checks to stay on the calling thread, so no indicator flashes when nothing will be done. I'll move the body into an anonymous-namespace cleanByPolicies and have the public function check the folders first and then run that body under the wait with the caption "Cleaning the cache ...". The deletes get "Deleting cache files ...". The two statistics paths get "Counting the cache files ...".

cachePageUpdateList needs care. The lambda runs on the helper thread while the main thread keeps repainting. If the repaint reads `page`, it could see it half built. So the loop fills a local copy, `listed`, taken after page has been reset and its early checks are done, and `page` is assigned from it only after the wait returns. countFunctions is still computed afterwards on the main thread. In cachePageSelect, page.selected is set before the wait, the folder path is built on the calling thread, only the statistics call runs in the lambda, and the strings are formatted afterwards. Both delete paths then call cachePageUpdateList, which opens its own separate wait. The depth counter in runLongWait only matters for nesting, and here the waits are sequential.

Other things to watch. The scheduler's tick now returns early while inLongWait is true, so a policy clean that starts from a tick runs inside a tick that already passed that check. A tick arriving during any wait is dropped instead of re-entering the cache code. Captures are by reference, which is fine because runLongWait joins the helper before returning. Any exception from CacheFolderStatistics or recursiveDelete still reaches the caller. The helper functions used inside the lambdas must not touch widgets or the OperatorUi. They look like pure file work, but I should confirm that recursiveDelete and listQueryFunctions stay off the GUI.

Tests should use the window fixture with a temporary program folder and fill a cache folder with files. Then check that the page list, counts and sizes match what they were before, that deleting a selected folder and cleaning the full cache remove the folders, and that the indicator's begin and end are each called once per wait. Without an indicator installed, the calls should behave exactly as they do now. A check that a scheduler tick during a wait is skipped would also be worth having.